When files convert one at a time and one of them fails, an error box pops up mid-batch and everything waits until someone clicks it. The remaining files don't convert, and an after-batch action such as shutting down never happens if nobody is at the screen. At the end the user also gets two separate boxes, and the failed row in the list doesn't say why it failed. Errors should never hold the batch, whatever the number of parallel jobs. There should be one summary box at the end, and each failed file should keep its own reason for failing.

Today `ParserPrompter` hands the output parser the keeping `jobPrompter_` only when `jobs_.size() > 1`. With a single job it hands over `prompter_` directly, so a parser error becomes a modal box while the batch is still running. The comment on `TJobPrompter` shows this was a deliberate choice: boxes were thought harmful only when they stopped *other* files' progress. But a box in one-at-a-time mode still stops the queue from moving to the next file. It also keeps the shutdown countdown from starting until someone answers. So the cause is simply the size test. I'll make `ParserPrompter` always return `*jobPrompter_`, so messages are kept per file in every mode.

The end of `RunBatch` has a second problem. `ShowKeptErrors` shows the kept errors in one box, and then, when `o.BatchFailed` is set, a second box with `IDS_MESSAGEBOX_AnErrorOccurred` follows. I'd rather have one summary. So I'll turn `ShowKeptErrors` into `TakeKeptErrorsText`, which builds the same text and empties the store but returns "" when nothing is kept. On a failed batch the Oops box then carries the batch's message, a blank line, and the kept errors. On a batch that didn't fail, the kept errors can still exist, for example from a file that was stopped rather than failed. In that case they get their own information box before the tray balloon. I considered always showing them separately, but a failed batch should open with the batch's own message. The host comment on `AnnounceBatchErrors` needs to say the summary box begins with that text now.

For the per-file reason, the queue interface gets a `RecordFailure(path, reason)` that `FinishJob` calls just before `MoveFileToEnd`. The base version does nothing, so other queue implementations keep working. `TSimpleFileQueue` stores the reason in a new `FailureReason` field on the entry and sets `Failed`, and `Add` has to initialise that field. The window's queue probably needs to override it to put the reason in the row's tooltip, which still needs a look.

The reason comes from `FailureReason(job)`. It joins the kept `errors_` whose file is `job.Progress.CurrentFile`, one line per message. It has to run in `FinishJob`, before `TakeKeptErrorsText` clears the store at the end of the batch. A job can also fail without leaving any message. For that case I'll read the runner's `ExitStatus`: a signal gives `IDS_MESSAGE_EncoderSignal`, a non-zero exit code gives `IDS_MESSAGE_EncoderExitCode`, and anything else falls back to `IDS_MESSAGEBOX_AnErrorOccurred`. One catch is that `TakeFileErrors` removes messages from the store, so messages taken that way won't appear in the reason or the summary. I think that's consistent with what "taken" already means.

Other edge cases matter too. Several messages for one file should all land in its reason and each appear once in the summary. Errors from a stopped file that never failed appear only in the summary. When nothing is kept and the batch succeeds, no box at all may appear.

For tests, the existing parallel test must now expect exactly one message. Its text must begin with `AnErrorOccurred + "\n\n" + JobErrors` and hold the file's line once. The failed entry's `FailureReason` must equal the codec error line. The cannot-start test also drops to one message. I also want a window-level test with `ParallelJobs=1` where the first file is damaged after it is listed. The only box must come after all three files have ended, two files must convert, and the failed row must stay with the error image. Its tooltip must have the path and then the reason, and that same reason must appear in the summary under the file's name.